A new subtitle format should cost only its own files and one row in the format table. Today a row has to carry fixed language-file line numbers for its caption and its filter entry. A format that leaves them unset gets no usable language lines, so its window buttons and open-filter entry are not translated. Formats added after the fixed texts should receive their lines automatically, two per format, in table order.

AppendFormatTargets builds the language targets for the format buttons and the open-filter entries. It reads f.captionLine and f.filterLine directly. It compares the caption line with kFirstAddedLine to decide whether a target counts as added. It skips a filter entry when filterLine is 0. The FormatInfo rows are changing so that captionLine may default to 0, meaning the format's lines follow the fixed texts at the end of the file. If this function keeps reading the raw fields, such a format gets caption line 0 and its filter entry is dropped.

So every read goes through CaptionLine and FilterLine. They return the stored numbers for old rows. For new rows they compute kFormatLinesAtTheEnd plus two per earlier end-placed format, with the filter on the following line. I hoist FilterLine into a local so it is not computed twice. Keeping a zero filter line as "no entry" still works for old rows, because FilterLine keeps returning their stored 0. Whether the computed lines count as added depends on how kFirstAddedLine compares with kFormatLinesAtTheEnd, which I still need to check. A test that builds the table with extra rows should check that the eighth and ninth formats get consecutive caption and filter lines and appear among the added targets.